Under Copy-on-Write, when the test rows are not already in group order, the indexed walk keeps test_df's rows in file order and takes them by group only as chunks are loaded: the first chunk takes its own rows, and the second takes all the rest. This leaves two ways of building the test side, several extra fields that must be kept, traversed and cleared, and an offset to track. The test rows should be taken by group once, at the first advance, in the same way whether or not Copy-on-Write is on, and every chunk should be served from that one frame.

Today `Plan::test_working_copy` sends the case where the rows are out of order and slices are copies to `test_rows_deferred`. That path stores a shallow copy of test_df in `test_rows`, each working row's file position in `test_positions`, and, where a take's labels are not exact, the index in `test_labels`. `IndexedWalk::load_test_chunk` then has three branches. While `test_rows` is set, it calls `taken_test_rows` for the chunk's range. For any group after the first, it first calls `take_test_rows_from`, which replaces `test_source` with the rows taken from `first` on, sets `test_base`, and drops the deferred state. Otherwise it serves the source as it is, or copies rows shifted by `test_base`. Every chunk offset depends on `test_base`, and the walk can be in either of two states.

I want one state. `test_working_copy` already builds the rows taken by group, with `sorted_index` or exact take labels, for every case except this one. If I drop the early return, the Copy-on-Write case goes through the same code. `test_source` then always holds all the rows by group, starting at row 0, so `test_base` has no use. `load_test_chunk` becomes simple: borrow `test_source` with `first` at 0, and if it is not consolidated, replace it with a consolidated copy of rows `test_bounds[group]` to `test_bounds[end]`, using that bound as `first`. I could keep the deferral and only tidy it, but it is the sole reason for `test_rows`, `test_positions`, `test_labels`, `test_base`, `taken_test_rows` and `take_test_rows_from`. It is also the only code outside the plan that calls `is_consolidated`.

The other changes follow from this. The three fields go from the class, from `traverse` and from `clear`. The comment in `traverse` now speaks only of `sample_positions`. `is_consolidated` moves into the plan file's anonymous namespace, and its declaration leaves the header. The header comment on `test_source` and the comments at the top of the plan file that describe the deferral need rewording. In `test_rows_deferred`, a non-ranged take also moved `index_` into `test_labels` and reset `sorted_index_`. I need to check that the shared path in `test_working_copy` gives the same labels for that case.

Tests should cover Copy-on-Write with test rows out of group order, across several chunks: the first chunk, the second, and ones after it. Each group's rows and index labels should match a plain group-by, both when take labels come out as a RangeIndex and when they do not, and both for consolidated and non-consolidated sources. Writing to test_df after the first advance should not change any later chunk. GC traversal and `clear` should still run cleanly.